When a report section that holds sub-reports is too tall for the page and continues on the next one, it is cut wherever the page ends. That can split one row of a sub-report across two pages. It can also leave a sub-report's group heading alone at the foot of a page, and it ignores the keep-together setting of the sub-report's groups.

The break should fall above any sub-report section, or any held group, that would otherwise be cut, as long as that piece fits on a page. One sub-report's needs should not force a break inside another. Controls that sit below a sub-report and are pushed down by it should move to the next page together with it.

Today `place` collects a section's items, including each sub-report's band items shifted to where the sub-report sits. If the section is not in band mode, is `Role::Normal`, and `m_y + height` passes `bodyBottom()`, it hands the flat list to `splitAcrossPages`, which cuts at the page foot and only splits texts between lines. A `Band` carries just a height and items. By the time the parent splits, it has no idea where the sub-report's sections or groups start and end, so it cannot avoid cutting through them.

The fix starts in the band itself. The band has to remember which stretches must stay together. In band mode, `printSection` records each `Role::Normal` section from its top to its top plus its measured height, skipping zero heights. For a group whose header asks for keep-together, I also record a stretch that runs from where its opening headers began to the end of its first detail row, so the heading is never left above an empty page foot. When the header asks for `All`, the whole group is recorded as well, and that stretch closes in `closeGroups`. These spans go into `Band::keptTogether`, shifted by the sub-report's top when the parent places it. A band inside a band passes its spans upward into its own `m_band`.

In the parent, I could merge every sub-report's spans into one list. But two sub-reports side by side have unrelated row boundaries, so a single cut line would have to respect both and could jump far up the page. Instead each sub-report becomes its own lane with its own items and spans. The section's own controls form lane 0, and `splitAcrossPages` takes the lanes and continues each one on its own. A lane's `shift` then tracks how far above its place in the section its items now print.

A control of lane 0 whose stored top lies at or below a sub-report's stored bottom is pushed down by that sub-report as it grows. It therefore has to follow the sub-report onto the page where it ends, so I move it into that sub-report's lane. If it lies below several sub-reports, it goes with the one whose grown bottom is lowest. Children of a sub-report get a placeholder stored top, but since only lane-0 items are checked, that value is never compared.

A span taller than a page cannot be kept whole and still has to be cut. Likewise, a span that begins at the lane's first item on the page must not raise the cut, or the page would stall. Both belong in the cut computation.

Tests should cover:
- a sub-report row that would straddle the page foot moves to the next page whole;
- a keep-together group heading is never left alone at the foot;
- two side-by-side sub-reports break independently;
- a spacer label below two blocks, as in the wedding party layout, follows the longer block.